The benchmark's full-board writer still builds its 81 cells as heap-allocated piece objects through the old piece factory. The board now stores pieces as packed bytes, so that no longer fits. The benchmark should fill the board the way the rest of the code does now, with the same kinds, sides and kings as before, so it keeps measuring the same full board.

Today writeFullBoard declares BoardCells uninitialized and assigns each of the 81 cells from createPiece(kind, side, nullptr). It cycles through twenty kinds, alternating sides by i % 2, then puts kind 307 for side 1 at (4, 8) and kind 407 for side 0 at (4, 0) as the two kings. The rest of the code has moved to a Position whose cells hold PieceByte values, built with piece_byte::make(kind, side). So the benchmark should build its pieces the same way and drop the factory and its null board pointer.

I'll keep the kind table, the side pattern and the two king placements unchanged, so the written file describes the same position. Every index is assigned in the loop, but I'll value-initialize the array anyway, so an empty cell is 0 and nothing is read uninitialized. The explicit cast to uint8_t is no longer needed. The counts of 37 and the temp file path stay as they are. A quick check that the file still reads back with both kings and all 81 cells filled would confirm the benchmark input is unchanged.